Shutting down the OPC DA bus can hang for good. Its destructor waits with no limit for released DA objects to be destroyed, and that destruction may be stuck behind a slow device read. The wait should be bounded and should report when it gives up, so that teardown still completes.

The release queue's Drain blocks on the condition variable until the count of queued releases reaches zero, with no time limit. A release runs on the queue's thread and may wait on an update thread that is in the middle of a slow device read. So the DaBusClass destructor, and anyone calling DrainReleases, can block for as long as that read takes. The destructor already bounds its wait for live groups at 5000 ms, but the unbounded drain in front of it defeats that limit.

I'll make Drain take a steady_clock deadline and return a bool, using wait_until with the same predicate. A deadline fits better than a duration here. The destructor can then share one 5000 ms budget between draining and the group wait and pass the group wait whatever time is left, floored at zero. It traces when either step runs out. DrainReleases gets a default wait, and its callers need checking. A test should pin down that Drain returns false by the deadline while a release is blocked, and true once the queue is empty.